The first-paint capture in the frameless-window tests can come back empty when a widget's first paint goes into a picture before the window is on screen, for example with no compositor. The capture should keep waiting for a paint that actually reaches the screen, so every window gets a real first-paint image.

FirstPaint installs itself as an application event filter. After the first paint of one of the window's widgets it removes itself. Then, in a zero-delay QTimer shot, it grabs the window from its screen into `picture`. The trouble is that a widget can paint into a picture before the window is exposed. That paint reached no screen, so `grabWindow` returns a null image. The filter has already gone, so nothing ever fills `picture`. The tests wait on `!first.picture.isNull()` and would time out. Now that everyWindowRows runs each window with and without a compositor, this case is probably more likely.

My fix is to reinstall the filter when the grab comes back null, so the next paint is taken. I prefer this to polling the grab on a timer because it keeps the meaning "pixels in the turn after a paint." The test should pin down that every row, in both compositor modes, yields a non-null picture.